Typed text too long for one switchboard message is sent as several messages, but the cut falls wherever the byte limit lands. It only avoids splitting a UTF-8 character, so a word is often broken across two messages. A CR LF can be broken too, leaving a stray CR at the end of one part. The receiver then sees fragments like "hel" / "lo". Long texts should break between words whenever a reasonable break point exists near the limit. A line end must never be split. Joining the parts must still give back the exact text.

Today `splitUtf8` takes `maxBytes` or the rest of the text, whichever is smaller. If bytes remain after that point, it backs the cut up over at most three continuation bytes so that it lands on a character start. White space plays no part in where the cut falls, so words are cut mid-way. A CR LF pair can also end up with the CR in one part and the LF in the next.

I'll rename the function to `splitMessageText`, since it now does more than respect UTF-8. It will look back from the cut through the final quarter of the part (`cut / 4` bytes) for the last white space: space, tab, LF, CR, VT or FF. It then cuts just after that character. All of these are ASCII, so cutting after one never lands inside a character, and no UTF-8 check is needed on that path. A CR that is directly followed by LF does not count, which keeps the pair together.

Bounding the search to a quarter stops one early space from shrinking a part to almost nothing. I prefer that to searching the whole part. If no white space is found, I fall back to the existing character-boundary backoff. After that I add one more step: if the cut sits between CR and LF, I move it back by one so the whole line end goes to the next part.

The `i + 1` lookahead is in bounds, because the search only runs when `cut < utf8.size()`. The header comment and the `textMessageArguments` comment need updating, along with the session test. That test now expects every part except the last to end in a space. Unit tests should pin down several edges: a space at the quarter's first byte and one just before it, a space exactly at the limit, and a no-break space, which must not count. They should also cover CR LF, multibyte words, and the case where the text fits within the limit, which must not be cut even when it contains spaces.